When a caller asks the command menu to pop up at a position, the menu opens in the wrong place. The coordinates are in twips relative to the owning widget, but they are used as raw screen pixels. The menu should open where the caller pointed. Popups at the cursor already use screen coordinates and must keep working.

Today ShowPopupMenu passes x and y unchanged to QMenu::exec, and exec expects global pixel coordinates. Callers of ShowPopupMenu probably pass twips relative to the owner control, so the menu lands near the top-left of the screen, far from the control. ShowPopupAtCursor just forwards to ShowPopupMenu. Its coordinates are probably already screen positions, so converting there would move it wrongly. I'll move the body into a private popupAt that takes a screen QPoint. ShowPopupMenu converts with platform::ui::TwipsToPixels and then m_owner->mapToGlobal. ShowPopupAtCursor calls popupAt directly. Splitting it this way is better than adding a flag to ShowPopupMenu, since that method already has several unused parameters.

Edge case: m_owner can be null. With no widget to map from, I fall back to using x and y as they are. The header needs the new declaration. A test should give the menu an owner at a known position and check that the menu appears at the mapped pixel point. It should also check that the cursor variant does not move.